When a Brennick synth sits behind a generic USB MIDI interface or adapter, its port carries the interface's name, such as "MIDI Adapter" or "MIDI Cable", and not the synth's. The player then cannot match a file's model to its synth and sends it to the first destination, which is usually the wrong device. The player should ask the devices who they are when no name matches, send each file to the one that answers as its model, and show those answers in --list. It should not re-ask while the ports stay the same, and it should never ask when a name already matches.

Today the destination choice uses the user's pick first, then a port whose name contains the model name, then the first destination. The command-line test shows this in the --list output, which gives reasons like "its name contains the model name" and "the first destination". For a synth behind an interface, no port name contains "Carrow", so the file falls through to destination 1. Nothing in the choice ever asks the hardware.

The fix is to send a universal Device Inquiry (F0 7E 7F 06 01 F7) to the destinations and record what comes back. A Brennick answer carries a family code, and the companion header gets modelByteForFamilyCode to turn that into the model byte. The answer ranks below a pick and a name match. chooseDestination gains an answers list and a Reason::AnsweredAs, and needsDeviceInquiry decides whether asking is worth it at all. It is true only when there is a model, nothing picked, no name match, and the listing has not had its devices asked yet. That ordering keeps the common case quiet: a port named after its synth is used without sending sysex to every device on the graph. Asking on every launch would also work, but it is noisy, and it would put the inquiry into every synth's input stream. The lister gets an askDevices step on the MIDI service thread. It delivers the enriched listing back through the same request mechanism, so the newest-request rule still holds.

Remembering answers needs a clear rule for when to forget them. I tie them to the listing. While the set of ports is unchanged, a second file reuses the answers. When a port appears, the answers are dropped, and the next file that needs them asks again. Edge cases include a device that never answers, shown as "(did not answer)" and never chosen by answer. Another is a device that answers as a different model (Tessel), which falls back to the first destination. A file with no model never asks. The --list output changes too: each destination shows its answer state, and the reasons become shorter ("by name", "first destination"). The existing command-line expectation has to be updated to match.

The test scaffolding needs a synth that replies to inquiries. JackSynth takes an optional family code, where nullopt means it stays silent. JackSink's event recording moves into a ReceivedLog that both the sink and the synth can use. The buffer sizes and the real-time record logic stay as they were, just relocated.

The test pins down the observable behaviour with three interface-named synths. The first never answers, the second answers as Tessel (0x02) and the third as Carrow (0x13). --list must print the answers and route carrow.mid to destination 3. The inquiry count is exact. --list asks once and the first playback asks once. A second file over the same ports asks nobody, so silent and Tessel each hold exactly two inquiries, and Carrow gets its events after its two inquiries.

Then adding a "Lumen" port must invalidate the memory. The Lumen file is routed by name without any inquiry, so the other two devices still total four messages. A following Carrow file asks again, adding one inquiry to the silent device, for three, and still reaches the right synth. A unit test in the controller suite pins the ranking and when asking happens, including the case where devicesAsked is already set.